The main window falls short in a few places. Text dragged onto the edit box is not taken in with the box's own line breaks. A file dropped on the window does not reach the document. The shortcut command in the File menu is available even when no file is open, and the recent-files entries are enabled before there is any history. The program should accept dropped text and files: dropped text gets the box's line breaks, and a dropped file goes through the usual "save changes?" prompt. Commands that need an open file, or a history, should be disabled until they make sense.

Today the window test fixture stands in for the file dialog through the showFiler seam. When the test runs out of queued choices, it writes an empty string into modPublic::strCurrentFile and sets blnFilerOK to false. A cancelled dialog therefore wipes the current file name, which a real file dialog probably does not do. This did not matter while nothing else read strCurrentFile after a cancel. Now I want the File menu's state to depend on whether a file is open, so the fake has to behave like the real one. It should set blnFilerOK from whether a choice was made, and touch strCurrentFile only when one was. Otherwise the new checks would pass or fail because of the fake and not the window.

For the shortcut command, the simplest rule that fits the menu is to work out its enabled state when the File menu (mhdFile) is about to show. Disabling it once at start-up would not hold, because opening, creating or cancelling change the answer. The existing open/new data-driven test already ends in both states: the "new" actions leave the document empty, and the open actions load a file. I extend that test to emit aboutToShow on mhdFile and compare menuShortcut's enabled state to the same condition. The recent-files entries are a separate matter: with no history at start-up, the first one should be disabled. The box-layout test, which already builds a fresh window, is a cheap place to assert that.

Drag and drop gets its own test. I send a drag-enter and then a drop to txtMain's viewport, not the window, because that is where the editor receives them. I then process events so any deferred handling runs. For text, I mix a lone carriage return with CRLF. The expected document text is "x\r\ny\r\n", so every break comes out as the box's break, not as whatever the source used. For a file, I write a small file whose bytes are a Shift-JIS character and a line feed, and drop it as a URL list that also carries text. The drop has to be treated as a file, not as its path pasted in.

The edge case worth pinning down is the modified document. The text drop has already changed the box, so dropping a file has to ask "変更された内容をファイルに保存しますか？". The test queues "No" for exactly that message. The expected result is the decoded "あ\n" in the document, with the filename panel still reading "(No File)". So the file drop replaces the content after the prompt, decoded from Shift-JIS, and does not make the dropped file the named current file. I check document text and panel text in one comparison so a failure shows both together.

Other parts of the program move with this: the association registration and the settings parser get their own tests elsewhere. Here I only need the QMenu and QMimeData includes for the new checks.